Importing a drawing with `--from-dxf` loses precision. Sheet-metal sections come from drawings whose centre-lines sit on fractions of a millimetre, such as a channel 200 x 75 x 2,25 with a 197,75 mm web. The imported profile snaps those points to whole millimetres, so its perimeter, area and centroid come out wrong. There is also no way to give the profile a name or a material while importing. I want the import to keep coordinates to the hundredth, to accept a name and a typed material on the command line, and to store all three in the .per file. The file must still open as before in readers of the old layout. Giving a name without importing should be refused as a usage error.

A .per file today is a count followed by fixed 72-byte records whose end points are 32-bit integers in whole millimetres, plus a material index after the last record. Whatever the DXF reader produces passes through those integers. A channel traced at 122,75 or 32,25 therefore becomes a different shape. The exact points, the profile name and a material given by its text (`selectMaterial` now takes a string, and `TExactPoint` holds hundredths) probably go into an extension block after the main part. The import command has to fill them.

I pin this down from the command line, not only in the codec tests. I add a helper, `Lines`, that writes a chain of DXF LINE entities through a list of points with y upwards, and a little-endian reader, `Int32At`. The drawing is a plain open channel: 122,75;230 to 50;230 to 50;32,25 to 122,75;32,25. That is three bars, so the import must report "3 objetos importados do desenho DXF". I pass `--thickness 2.25`, `--name "Ue 200x75x25x2,25"` and `--material "Aço - 7,85"`.

`--json` on the saved file must then give the unrounded geometry: perimeter 343,25, area 772,3125 and Yg 118,875. Those values hold only if every hundredth survived. The name and the material text must come back verbatim, accent and comma included. Density must read 7,85, probably taken from the figure after the dash. With only a material typed, the mechanical values should fall back to E 200000, Nu 0,3 and Fy 250, and the test fixes those defaults.

Checking the JSON alone would let a change break the old layout unnoticed, so I also read the raw bytes. The count at offset 0 must be 3. In the third record, at 4 + 2·72, the points at offsets 20 to 32 must be the web's lower end and the flange tip in whole millimetres. After the y flip the web's lower end lies at 217,75, and the points must read 50, 218, 123, 218, the nearest integers. The codec tests settle ties to even, and this drawing has no tie. The word after the last record, at 4 + 3·72, must be −1. A typed material has no index in the old table, and an older reader sees "no material" there rather than a wrong one.

`--name` and `--material` only make sense when a profile is being built from a drawing. Passed with `--png`, `--name` must be refused with status 2 and no message check, the same way thickness is refused outside an import. I add that row to `refusals_data`, next to the existing thickness-range and two-profiles rows.

Beyond this test, the argument parser needs the new options and their pairing rule. The DXF importer must keep hundredths rather than rounding on the way in. Saving must write both the rounded main part and the exact block. The history, report and file codec tests in other files change alongside, since the name, material text and exact points are now part of what a profile is.